The preferences model reads the device's supported mobile data rates only once, when it is created. If the engine rewrites the mobile-data description after that, rate restriction coherence still follows the stale description. The model and the rate screens then disagree. Reloading preferences should pick up the current description.

Today PlistController::_init loads supportedRates_ from MobileDataInfo::loadFromFile once. reloadPrefs never refreshes it. ensureRateCoherence asks the private lacksSpeed helper whether the derived minimum or maximum names a speed the device lacks, and if so zeroes it. The engine rewrites the mobile-data file when it starts, probably after the shared model exists. A model made before that point keeps judging rates against an empty or old description. So I reload supportedRates_ at the top of reloadPrefs, before the settings file is read. I update the header comment to match.

The rate screen has its own private supports check. I move the 1/2/3 to 2G/3G/4G mapping onto MobileDataInfo as supportsRate, which returns true for any other value, so both sides share one rule. Then I drop lacksSpeed and negate the call at the two sites. The explicit zeroing of minRate_ and maxRate_ in _init repeats what the member initialisers already do, so it goes too. The test removes both files, makes the model, writes a description supporting all three speeds, and reloads. It then checks that setting a maximum of 2 returns false and that a minimum of 1 moves the maximum to 3.